When a parameterized test over the row tables fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which row broke. Failure output should name the failing row in readable form, across all the table-driven test suites.

The parameterized suites QueryLineOnTheWire, AnswerBytes and EndlessAnswer, plus AnswerDecoderRows in the decoder tests, take their parameters from plain structs: QueryRow, AnswerRow, FloodRow and DecodeRow. gtest has no printer for these, so in failure messages it falls back to dumping the object's raw bytes. That is unreadable, and for rows that hold QString, QByteArray or std::vector it shows pointers, not content. Each struct already carries a name field, which is exactly what a reader wants to see.

I'll give each struct a free PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup, and have it write only row.name to the stream. This needs <ostream> in each file. I could print every field, but the Qt types have no stream operator to hand and a full dump would be noisy, so the name alone will do. This affects only diagnostic output; test behaviour stays the same. A quick check is to break one row on purpose and see its name appear in the failure message.